When the func list is missing, listing formats prints only "No such file or directory", which does not say what is missing or what to do. The message should name the missing path (or its missing directory) and point to the lx230 printer driver. The print filter's medium query should report it the same way.

Today a listing run with the func list unlinked exits with 255 and writes the bare errno text. A user cannot tell which data file is meant, or that installing the printer driver supplies it. I want the message to start with the path as seen from the data directory, such as "./lx230/inf/kslx230func", and then add "(the printer driver for lx230 provides it: install the driver first)". If the whole inf directory is gone, I should name that directory instead of a file inside it, so I need to find the first missing component rather than just echo the file's path.

The new "-m" query reads the same data. It should share this one reporting path, much as Printable and AppendState now sit in a shared file, rather than have its own wording. Even with an empty value, it must fail the same way. The test should pin the exact text and status 255 for both commands, then rename the inf directory away and check that the listing names "./lx230/inf".